A picture holder cannot exchange its graphic with the system clipboard, so callers cannot paste a GIF document or a bitmap into a picture or copy one out. The picture machinery should load from and save to the clipboard formats that graphic classes register. A graphic class that knows no clipboard format should refuse with "Unsupported clipboard format" and put nothing on the clipboard.

Today the base graphic class offers stream and file loading and saving, but nothing for the clipboard. That leaves the picture holder with nothing to dispatch to when it wants to paste in a registered format or copy out what it holds. I am making two virtuals on the base class, LoadFromClipboardFormat and SaveToClipboardFormat. They are virtual rather than pure because most graphics have no clipboard support and should not each have to stub it. The base load throws EInvalidGraphic with texts::UnsupportedClipboardFormat, which needs the Exceptions and PlatformTexts includes. The base save does nothing, so an unsupported graphic leaves the content untouched.

The subclasses then override these. The bitmap handles CF_BITMAP only, and the GIF image forwards to its renderer. The picture holder looks up the graphic class registered for the format. It builds a fresh graphic, loads into it and only then replaces its own graphic, so a failed load keeps what it had. A test should pin this down: the GIF round trip, the bitmap of the first frame under CF_BITMAP, an unknown format reporting unsupported with that message, and the holder keeping its TGIFImage afterwards.